The plugin keys are scattered as string literals across each plugin header, such as "open_file" and "path_provider". Native registration publishes the plugins in an arbitrary order of its own. The keys should live in one shared list. Registration should follow that list's order, so anyone comparing the registry with the key list can read them side by side and spot a missing or misplaced plugin.

Right now registerNativePlugins publishes each bridge through registry.registrarFor(X::kPluginKey). The order drifts. BleCentral sits after PreferencesStore, and PreferencesStore comes before LinkOpener. Each plugin class still defines its kPluginKey as its own literal. I'm moving those literals into a single header, plugins/plugin_keys.h, under a keys namespace, and pointing each kPluginKey at its entry, for example keys::kFileOpener, keys::kStandardFolders and keys::kSaveFileDialog. Every plugin header then includes that file. I keep kPluginKey on the classes rather than calling keys:: directly at registration. That way the call sites and the plugin headers keep one spelling, and only the definition moves.

In this file, I reorder the publish calls to match the shared list. BleCentral goes right after IdentityCore, and PreferencesStore goes after LinkOpener. I add a comment naming the list the order follows. The registrations are only reordered, so each key still gets the same implementation. The key string values must stay the same as the old literals, or lookups elsewhere break. A test should check that every key in the shared list gets exactly one registered plugin and that each key's string matches its previous value.